When a sheet with input fields has just opened, none of its fields has focus. Pressing Tab (or Shift+Tab) does nothing useful, and whatever the person types next is lost. Tab should move into the sheet's first field, and Shift+Tab into its last. Typing should then land in that field, and Enter should accept the sheet with the typed value.

Today `Chrome::SheetKey` passes the key to `ui_.Key(key, shift)` first. If that declines, a key without Ctrl is swallowed. So a Tab pressed while nothing is focused is eaten, and the characters that follow reach no field, since `Ui::Char` returns false when `focus_` is empty. My guess is that `Ui::Key` only cycles Tab among fields once one is already focused, which is why the fresh-sheet case falls through. The fix is to catch Tab (without Ctrl or Alt) at that point and focus the first field of the top sheet's group, or the last one when Shift is held. I want this in `Ui`, as a small method that scans `frozenFields_` for entries in the group. It stops at the first match, or keeps going to the final match for Shift+Tab, then calls `Focus` with that field's id and shown text. This reuses the last frame's field list, the same list Tab cycling works from, so the group filtering that keeps Tab inside a sheet still holds. The method returns false when the group has no fields, and the Tab is still consumed then. I don't need to change `Ui::Key` itself.

The test should open a sheet with two Number fields, Width and Height. It runs one frame and asserts nothing is focused. Then it sends Tab, or Shift+Tab, checks that `FocusedId` is the expected field, types "800", runs a frame and presses Enter. It should confirm that only the targeted value changed and that the sheet closed.